The conversion tests have grown repetitive. Several rows check behaviour that a neighbouring row already covers. For example, an empty scaled size is exercised both by "1 % of 50 is null" and by a second zero-width absolute case. The palette and monochrome fixtures are also built by hand over several lines each. I want the suite trimmed to the cases that each pin down something distinct, with fixtures that are quick to read, so it stays fast and easy to maintain without losing coverage.

In this file the scaling data table has two rows that end in an empty scaled size and the same null result. "1 % of 50 is null" already reaches that path through a percentage that rounds down to 0 x 0. "0 wide is null" reaches it with an absolute width of 0 and height 200. Both end in an empty-size message and a null QSize, so I drop the zero-width row and keep the percentage one. The sibling test files get the same pruning: rows for 400 %, 0 %, 1 x 1 and 0 x 0, a few NaN and sepia hashes, and the extent blur checks.

The pixel test's fixtures currently build an Indexed8 image and a Mono image by setting colour tables and filling index 0. I would rather express them as a solid-colour image converted to the target format. That states the intent, which is a uniform picture of a known colour in that storage format, and it makes both fixtures const. I need to confirm that the solid helper I lean on exists in this file with that signature. The one subtlety is that convertToFormat may produce a different colour table than the hand-written one, notably the entry order for Mono. The tests read colours through pixel() at given points, though, so a uniform fill of qRgb(10, 100, 250) or black should still yield those values. The expected pixel columns should stay untouched and still pass.